When the TWS connection drops and the user then places an order, the order is still handed to the IBKR back end, which fails it with "Failed to place order: not connected to TWS". A lost connection should trade nothing. The app should refuse the order before it reaches the back end and answer with the plain "Not connected".

Today, once TWS goes away, the app already publishes a "connection-status" of disconnected, and get_trading_state reports connected false. A place_order still passes through to the back end, though, and the failure comes from the back end's own text. So whether anything is sent depends on each broker's code. That is risky, because a request in flight over a dying link may end with an unknown outcome. I want the app layer to check the connection itself and refuse to forward any order while there is none. Then every broker gives the same answer, and the request never starts. This fits the separate work on tracking orders of unknown outcome, where only requests that actually reach a back end should appear.

The test should stop matching a substring of the back-end message. It should pin the exact payload "Not connected" and keep the not-ok result. That exact match shows the text comes from the app's own check and not from the broker. I still need to look at whether the DxTrade tests and other callers expect the old back-end wording.